Startup reads the whole settings file into memory before parsing it, so a huge or corrupt file can take up unbounded memory. Saving can also write a value containing a line break, which splits it across lines and shifts every later value at the next read. The settings should load in bounded memory and survive a save-and-reload round trip intact.

Today startUp calls platform::readFile on the settings file and passes all the bytes to parseSettings. That function takes any length and keeps up to ten non-empty lines, but the program only needs the first seven, so a multi-megabyte line or a long tail of junk gets loaded for nothing. I'll add a device-based reader next to parseSettings. It uses platform::LineReader with kLineLimit, skips blank lines the same way the parser does with trimSpaces, keeps lines until it has kSettingsValueCount of them, and hands only those to parseSettings. That gives the same answer in bounded memory. I don't want a second parser, because then the two could drift apart.

Two edge cases need care. A cut at the limit must not split a multi-byte UTF-8 character, which is probably the line reader's job. Slots past the seventh will stay empty. The test should compare the reader against parse_data with the later slots cleared, and should cover a 3 MB first line with "é" straddling the limit. On the write side, formatSettings passes every text value through ui::withoutLineBreaks, and for width and height it does this before the blank check, so "\n" falls back to the default.